Resampling a paletted picture into a layer is slow. For every pixel of every row, the code asks whether the source position lies inside the picture, even though whole stretches of a row fall plainly inside or outside it. Large images should resample faster and give the same pixels, including the entry-0 fill outside the picture.

Today the row callback in ResampleIntoLayer loops over all iw input columns. For each one it computes sx = ox + x, calls source.Inside(sx, sy), and then either reads source.At(sx, sy) or uses 0, before handing the result to palette.Put. The row index sy does not change within a row, and the inside range along x is a single contiguous span, so that per-pixel bounds test and the indexed lookup are wasted work in the hot loop. I will compute the span once per row. When sy is within [0, source.rows), x0 is -ox clamped to [0, iw] and x1 is width - ox clamped to [x0, iw]. Otherwise both stay 0, so the whole row is fill.

The row then splits into three loops: entry 0 before x0, a pointer walk from &source.At(ox + x0, sy) across [x0, x1), and entry 0 after x1. Clamping x1 to at least x0 covers an offset beyond the right edge. Taking the pointer only when x1 > x0 avoids forming an address outside the row. This relies on a row's bytes being contiguous through At, which I should confirm. Other resampling pieces, the divide and nearest-colour search, are being sped up at the same time. A test should compare output against the old per-pixel result for offsets that are negative, inside, and past each edge, and for rows above and below the picture.